Page Up, Page Down and Ctrl+Home/End typed in the command input do nothing useful; they should scroll the output. Line breaks on Shift+Return and Alt+Return must keep working, with Return or keypad Enter sending the command. Key handling is split between the input view and its owner, which makes it confusing.

Right now `InputTextView::keyPressEvent` offers each key to `m_keyHandler`. When the owner declines a Return or Enter pressed with Alt or Shift, the view inserts a plain "\n" itself rather than Qt's line separator. The controller helps this along by returning false for Shift+Return and letting the history decline Option+Return, so the line-break rule lives in three places. I am moving the decision into `CommandHistory::handleKey`, which now returns an outcome: taken, pass on, line break, or an output scroll. The controller acts on that outcome, inserting "\n" itself for a line break.

That leaves the view's own Return branch as a duplicate. Its `isReturn` helper goes too, along with the header comment about Alt/Shift+Return. The view goes back to plain editing once the handler declines a key. Tests should pin down that Shift or Option with Return or keypad Enter yields a line break, that a bare Return sends, that a macro on the key wins, and that shifted Page keys pass on so they can still select text.